The screen-page helpers in this graphics header collide with the shared base UI header. Both probably want the names save_page, restore_page, game_save, game_restore, freescr and restorescr, and both carry a GAME_SAVED flag. Any file that needs both headers hits conflicting declarations or duplicate definitions. I want the two headers usable together, with one owner for the saved-screen flag and distinct names for the screen-page helpers.

Right now this header declares and owns GAME_SAVED, the "page 3 holds a saved screen" flag, and its source file defines it. It also exports plain names for the page operations. save_page and restore_page wrap get_screen(1) and do_screen(1). game_save and game_restore grab page 3 and restore it, guarded by GAME_SAVED. freescr and restorescr work on named grab slots. The base UI layer probably declares the same flag and some of these names, so including both headers clashes. I will make base/ui.h the single home of GAME_SAVED: include it here, drop the extern, and drop the definition in the source file. game_save and game_restore keep reading and writing the flag through that include. I prefix the six clashing graphics functions with scr_ rather than renaming the base ones. That keeps the base API stable and marks these as the screen-page versions. The untouched names, such as save_menubuf, restore_mappage and game_restore_with_map, stay as they are.

Every caller of the old names has to be updated. I need to check each one to see which meaning it wants, the base UI one or the screen-page one. Inside scr_restorescr the body still calls freescr(name), and that needs a look. After the rename it may resolve to a base UI function rather than the slot cleanup here, so it should probably call scr_freescr. A test should check that a file including both headers compiles and links with a single GAME_SAVED. It should also check that scr_game_save twice, then scr_game_restore, still grabs only once and clears the flag.